Joliet trees keep names with characters Joliet does not allow. A file or folder whose long name contains a control character or any of * / : ; ? \ goes into the Joliet tree as it is. That breaks the tree for readers, and a ";" is even read as the version separator. Today the layout only fixes names that are too long for a Joliet record.

Wanted: each forbidden character is written as "_", as other disc makers do. The resulting name must still be unique in its folder. Files whose names are not shortened must keep their ";1" version suffix.

Today `MakeJolietCutsUniqueIn` only looks at names that `isCut` flags as too long. It measures against `room`, which is `MaxJolietIdentifier / 2` code units, and reserves 2 more for a file's version. Such a name is cut to a head plus its extension. If it then reads like another entry, it gets "~n" before the extension. The result goes into `t.JolietCuts`. Every other name is recorded as it is. The identifier writer also only consults the map when the plain length comes out at `MaxJolietIdentifier`. So a short name with ":" or ";" in it never reaches any rewriting. That is the bug: the only trigger for a layout-made name is length.

I'll widen the trigger rather than add a second pass. The rule for an entry becomes "owns a made-up name" when it is cut or when `HasJolietForbidden` says its UTF-8 long name has a forbidden character. The same loop then handles both cases and shares one `shown` set. That set matters. A sanitized "a:b" can collide with a real "a_b" in the same folder, and whole names must keep priority, just as they already do over cut ones. Doing this in a separate pass would need the uniqueness bookkeeping twice. Sanitizing in the writer alone would miss those collisions entirely.

The naming gets stricter. `JolietSafeName` swaps one character for one "_", so the UTF-16 length does not change and `isCut` on the original name stays correct. I take the extension and base from the sanitized name. A cut name fills `room` and has no ";1", which is how cut names work today. A whole file keeps its ";1", so its base and extension must fit in `room - 2`. That limit only bites when a "~n" tail has to be squeezed in. Folders never carry a version, so they get `room`. The `shown` set holds names without ";1", since that is how readers compare them. The header says the comparison is case aside, which is probably what `ReadAs` does. I append ";1" only after uniqueness is settled and only for whole files. The map therefore stores identifiers exactly as they will be written.

Storing them that way is what lets the writers stay simple. The map becomes `JolietNames`, with lookup through `JolietName`, and `CutKey` becomes `EntryKey`. `JolietLength`, `JolietIdentifier` and the directory-identifier pair must check the map first, whatever the plain length. When an entry is found, they use the stored string as is. The empty-map check stays up front, so trees with only ordinary names still take the fast ASCII path. The early `any` scan in the per-folder function keeps that cost low too. The header comment on `MakeNamesUnique` needs updating to describe the new rule.

Other edge cases need care. A name can be both too long and forbidden: it is cut, sanitized, and gets no ";1". A folder name with a backslash has to stay apart from path separators in how readers see it. Control characters in a name that is otherwise fine must still trigger the rename.

Tests should check these results. "a:b.txt" is written as "a_b.txt;1". Next to an existing "a_b.txt", it becomes "a_b~1.txt;1". A folder "x?y" becomes "x_y" with no version. A long forbidden name is cut without ";1". A plain long name still comes out as before. For every case, the length the layout reports must equal the number of bytes the identifier writer puts out.